The free functions for reading SQLite cells (leer celda, and the text, integer, real and boolean readers of a cell) are named in PascalCase. Other code is moving to lowerCamelCase for functions. They should follow that convention too, so the codebase reads consistently and callers can guess names.

This header declares leerCelda's current form LeerCelda, which turns the current row's cell into a QVariant. It also declares TextoDeCelda, EnteroDeCelda, RealDeCelda and BooleanoDeCelda, which read that QVariant as each type. These are the only PascalCase free functions in it. Elsewhere the same pass lowercases FechaHora::DesdeFecha and DesdeQDateTime, Query::Traducir and TablaDeEscritura, and Esquema::EsTabla and NombreTabla. So I rename these five to lowerCamelCase, keep their signatures, and leave the comment describing their behaviour as it is.

The definitions in the matching source file and every caller have to change with the header, or the build fails to link. That includes the cursor class's entero, real, booleano and texto fallbacks. I will still grep for any remaining callers. Behaviour does not change, so no new test is needed. Existing tests of cell conversion should only need the new names, such as null reading as 0 or false, and a non-integer text throwing DbError.